Hosting always listens on every IPv4 address at the ServerPort setting. An operator cannot bind it to one interface or to an IPv6 address, and has no TLS listener to offer. The server should honour a configured listen address, which tests may still override, and should be able to serve TLS on a port of its own.

Today ServiceEnvironment::listenAddress defaults to QHostAddress::AnyIPv4. An environment value therefore always carries an address, and that address wins over anything in settings. The settings now read a ServerListen address, which is null when the text is not an address. For that value to matter, the environment has to be able to say "no override". So I am turning listenAddress into a std::optional<QHostAddress>, matching listenPort. Hosting then uses the settings address unless a test supplies one. This is also what lets RINGWISE_LISTEN=":port" replace only the port. I am keeping a null settings address as it is rather than falling back to AnyIPv4: that way a bad ServerListen fails as a bind error instead of quietly listening everywhere.

TLS needs its own listener on tlsPort with the certificate and key paths. I am declaring a private startTls(const QHostAddress &address) so connectAction can bring it up on the same resolved address. Wherever listenAddress was read as a plain address, the code probably needs a look. Tests should pin down that ServerListen is used, that ":port" keeps that address, and that an unparsable ServerListen makes hosting fail.